The number-conversion fuzz harness only exercises the string-pattern form of FormatNumber and the throwing readers ToDouble and IsNumeric. The library now also lets callers parse a format pattern once, into a NumberPattern, and read a number without exceptions through NumericValue. Nothing checks that these paths agree with the older ones. A pre-parsed pattern could format differently from the same pattern given as a string, or NumericValue could accept or read text differently from IsNumeric and ToDouble, and the fuzzer would not notice. The harness should fail on any such disagreement.

Today Run splits the input into a pattern and a number text. It checks IsNumeric against ToDouble, tries Val, and for each candidate value calls Format. Format runs FormatNumber with the string pattern, allows only err::kOverflow failures, and discards the output. So only crashes and wrong error numbers can surface. The pre-parsed pattern overload and NumericValue are never called, so a drift between the two code paths is invisible.

I want differential checks. Format keeps the string-pattern call but also takes a NumberPattern built once in Run from the same pattern. It formats the value both ways and requires equal output. A failure in either call must still be kOverflow. I record a failure as a sentinel "(failed)" so that "one path fails, the other succeeds" also counts as a mismatch. This is better than catching and ignoring each call separately. The sentinel could in principle collide with real output, but a numeric format producing exactly that text is unlikely enough to accept. Building the NumberPattern outside the try blocks in Run means a pattern the constructor rejects would escape as an exception. I still need to check whether that constructor can throw on arbitrary fuzz input. If it can, that construction needs its own handling. I also need bit, for bit_cast, and optional.

For NumericValue I require that has_value() matches IsNumeric. In the ToDouble success branch I require that the result is bit-identical to *value. I compare with bit_cast rather than == so that -0.0 versus 0.0 is a real difference, and NaN would not slip past as unequal-to-itself. That branch runs only after IsNumeric says true, so dereferencing value there is safe given the agreement check. The overflow case is subtle. ToDouble may throw kOverflow on a numeric text, while NumericValue still returns a value, presumably an infinity or whatever it yields. I don't compare in that branch, which matches the existing allowance.

The fixed kValues list, including -0.0, denorm_min and DBL_MAX, now goes through both format paths, so the sign of zero and extreme magnitudes get differential coverage. The Val result and the ToDouble result do too. FormatText is left as it was.